Several test suites import the shipped demonstration family file straight from the source tree. When test processes run side by side, they can get in each other's way over that one file. Each test process should work on its own copy of the file, and the shipped file should stay untouched.

Right now the demonstration test takes its path from test_support::SourceFile("demo/Kennedy.ged"). It checks that the path exists and then builds Kennedy.vdb from it. The report picture and LaTeX page suites pass the same source-tree path to CreateDemonstrationDatabase. The import helpers build their GEDCOM folder from VESTRADA_TESTDATA. Every process therefore opens the same files. Probably the import locks the file on Windows or writes something beside it, so parallel runs clash or leave traces in the tree.

I will route these paths through a shared support header, process_copy.h. Its ProcessCopyOf returns a path to a copy private to the process, and I take .string() of that path. A fixed temporary name would clash again, so the copy has to be per process, not shared. The existence assertion now checks the copy, which also confirms the copy was made. The LICENSE.txt check stays against the source tree, because nothing opens that file. The GEDCOM folder helpers change as well, to go through GedcomTestData(). The tests should still build the database once from the copy and produce the same results.